When a raster processing step throws, for example because memory runs out or OpenCV rejects the image, the step only logs a warning and passes its unchanged input on. Later steps and the step's layer then show a picture the step never made, and nothing tells the user it failed. A failed step should pass on no picture and report, in words the user can read, why it failed.

Right now processInput in OpRasToRas catches cv::Exception and std::exception separately. Both handlers log a warning and set result back to input, so a failure looks exactly like a successful pass-through. Whatever comes after the step takes that untouched picture as the step's output. I'll use one std::exception handler, since cv::Exception derives from it. The handler logs through the operator base's new logFailure, records the user-facing reason from vx::failureReason, and sets result to an empty Mat. The failure has to be set before the result is published, so a subscriber that gets an empty Mat can tell a failure from a plain empty picture.

The check that drops results from an outdated run (run against m_run) must still happen before the failure is recorded. Otherwise a late-arriving failure would overwrite the state of a newer run. Subclasses that fail outside compute also need a path. OpRasToRasBinary's automatic threshold is one. So I'm adding failComputation, which bumps m_run, logs, sets the failure and publishes an empty Mat. The preview/output routing moves into a shared publish helper so both paths use it. Tests should pin down three things. A throwing compute gives an empty output and a non-empty failure. A successful compute clears the failure. A stale run publishes nothing.